Some deals make the solver stall: one poor branching choice near the top of the search can keep it busy until the budget runs out, and it returns Unknown even where a quick answer exists. Certain seeds (98, 110, 174) should get a definite verdict under the usual budget, with 174 proven impossible. The lost-position check also needs to prune more.

Today the search runs depth-first. At each node it takes the safe removals, then branches on one kind whose split is still open. When an early branch leads into a large subtree that is lost but hard to prove lost, the whole budget goes there. The dead-position test is also weak. It only asks whether the kinds that cannot move now would still block each other with every other tile gone. I want a stronger bound: a position is lost if some tiles would remain even when every pair that can still form goes the moment it becomes joinable. No real line of play empties the board faster than that, so the bound is sound and cuts more. The other fix is to run the search as restarts of growing length, so a bad early choice only costs one short run. Memoized lost positions, keyed by exact occupancy and splits, can probably carry across restarts because they stay true.

The header comment needs to describe both changes. The per-kind cache comment should say the joinable splits were recorded when moveTop equalled lookedAt. The test should add seeds 98, 110 and 174 to the replay check. It should expect Impossible for 174 and full move sequences for the two deals that clear, all under the 2,000,000 budget.